Stepping through a folder of large photos in the main window is slow, especially while an arrow key is held down, because each row's picture is decoded only when the cursor reaches it. Pictures for the rows the user is likely to visit next should already be decoded when they arrive. This has to be covered by window-level tests that drive the grid with keys, including a held key. Those tests need the same photos, inventory and key helpers that the existing editing tests already use, so that setup should be shared rather than copied.

This test file currently defines everything its tests run on beyond `window_fixture.h`. It has the `Photo` record and the `kPhotos` list of three JPEGs of different sizes and colours, and a `looksLike` colour comparison. It also has the whole `Editing` fixture on top of `WindowTest`. That fixture writes the inventory "opis" with its info row and `info.png`, writes the settings that resume the cursor at a given column and row, and starts the window shown, active and with the editor open. It sends single keys, sends held keys the way X11 reports autorepeat (release and press pairs, then the real release), types Cyrillic one character at a time, clicks cells, and reads back the preview's picture size, `Edit3`, the editor's base colour, and removes photos.

The preview is about to decode pictures ahead of the cursor. `loadFromFile` will first try to take an already decoded picture, and the window will ask for the neighbouring rows to be prefetched. Checking that from the window side needs exactly what this fixture already does: an inventory of photos whose sizes tell which one is shown, cursor movement by `key` and `holdKey`, and `picture()` to read the result. The held-key helper matters most here, because a held Down key is the case the prefetching is meant to speed up.

I could copy the fixture into a second test file. That would leave two versions of `makeInventory` and `holdKey` that drift apart, and the autorepeat emulation is subtle enough that it should exist once. So I move `Photo`, `kPhotos`, `kInfoPicture`, `looksLike` and the `Editing` class into a shared fixture header. That header takes over the `WindowTest` base, and this file includes it in place of `window_fixture.h`. The test bodies stay as they are and keep using `TEST_F(Editing, ...)`. I keep `kYellow` and `kSameWords` here because they are specific to these tests.

Moving definitions into a header brings linkage questions. `looksLike` is a free function, so in a header included by several test files it must be `inline` or have internal linkage, or linking fails with duplicate symbols. The `const` vector and `QSize` have internal linkage at namespace scope, so each translation unit gets its own copy, which is fine for tests. Member functions defined in the class body are implicitly inline. The header also has to carry its own includes for what the fixture uses: `core::Grid`, `core::format333`, `QImage`, `QTest`, `QApplication` and `std::remove`. It should not rely on this file including them first. This file still includes `core/grid.h` and `core/inventory_files.h` itself, and I need to check whether the remaining tests use them directly or only through the fixture.

The build also needs a look. The new header has to be reachable from the test target's include path, and the new window tests that use it need registering in the test build. I also need to check that nothing else defines an `Editing` fixture or a `Photo` type that would now clash.

As a test of the move itself, every existing editing test must pass unchanged. These are the info-row click, the display toggling, the held-key cases and the others. That shows the fixture behaves exactly as before. The window tests built on the shared fixture should then pin the new behaviour. Stepping down, by single keys and by a held key, must still show the picture of the row the cursor lands on, judged by its size. A photo removed after it was prefetched must not appear as if it were still there.